The benchmark's per-page timings (open, load, save) only cover a hand-kept list of pages inside the bench code. Pages the program actually registers at runtime can be missing from that list, or the list can drift as forms are added or renamed. Then some pages never get measured and a slow open, load or save on them goes unnoticed. The benchmark should measure every page the program itself registers, each made off-screen, named the same way the program names it, and report any page that fails to save, as it does today.

Right now `measure` walks `benchPages()` from the bench's own pages header. Each entry carries a `name` and a `make` function returning a `std::unique_ptr<AssessmentPage>`. For each page it times open, load (Form_Load plus Form_Activate) and save (markUnsaved then cmdSave_Click). It checks `gLastMessage` for "saved" and bumps `gFailures` otherwise. The weak point is that this list is kept by hand next to the program's real registration. Anything registered only by the program escapes measurement.

The program already keeps a registry of page makers keyed by name. So I'll iterate `registeredPages()` directly and drop the bench pages header. The registry is filled by registration functions, so the bench must call `registerProfileForms()` and `registerSupportForms()` first. That means including the profile and support form headers. I'll probably need to check whether other registration entry points exist that the bench should also call. If so, some pages would still be skipped. The iteration uses const iterators so I get the key as the page name and the value as a `PageMaker`. The timing bodies stay as they are, with `page.name` replaced by the key and `page.make()` by the maker. I'm calling the makers directly instead of a helper that wraps the registry, which keeps the existing reset and remake lambdas unchanged.

Edge cases: the registration functions might insert twice if called more than once per process. I should check whether they guard against repeats or whether `measure` could run twice. A map keyed by name would overwrite a repeat rather than duplicate it, but that still needs confirming. The page order now follows the registry's key order, not the old list's order. So the figure order in the output may shift, and anything comparing results by position should be checked. The names in the figure labels now come from the registry keys, so they may differ from the old bench names.

A test should pin down that every registered page produces the three figures "open (window made)", "load" and "save". It should also check that a page whose save is refused is reported on stderr and counted in `gFailures`.